Each command-line tool hand-rolls its own argv loop. Every copy has its own index arithmetic and its own "needs a value" check, and each word its errors separately. Option handling should behave the same in every tool, so that a fix or an improvement lands everywhere at once rather than being repeated per tool.

In this file, `ParseOptions` walks `argv` from index 1. For each option, a `value` lambda checks `i + 1 >= argc`, writes "<arg> needs a value" into `error`, and otherwise consumes `argv[++i]`. The same pattern is copied into tickgen, introgen, mapgen, dc3gen and the address-search tool. Some of those take `argc`/`argv` and some take a `std::vector<std::string>`, which is probably why the copies have drifted. I'm pulling this into a shared `toolcommon::ArgReader` that can be built from either form, with `Next`, `Option`, `Value`, `Error` and `IsHelp`. A smaller per-file helper would leave the duplication in place.

Here I keep the lambda's shape so the `if (arg == ...)` chain doesn't change. The lambda now forwards to `reader.Value(out)` and copies `reader.Error()` on failure. `arg` becomes a reference to `reader.Option()`, so I have to check that it stays valid for the whole loop body. The error wording now comes from the reader. A test should pin down that a trailing option with no value still fails, with the message text the reader produces, and that consecutive options consume their values correctly.